When Auto-clean removes an item only part-way, History records the item and the bytes that went, but the run reports nothing. The item has a failure set, so it is not counted. A run where every item stopped part-way says "Auto-clean found nothing to remove." and the user gets no notification, yet History shows entries and freed bytes. The run's message and notification should count exactly what History records, partial items included, and say how many of the items went only in part. That way the summary and History never disagree.

Today `perform` runs each item's action and counts it toward `tally.items` only when the outcome has no failure and `acted` is set. It always adds `freedBy(item, outcome)` to `tally.bytes` and always calls `recordRemoval`. An item that stopped part-way comes back with a failure message, a nonzero `freed` and `partial` set, so the item count never includes it. The bytes probably do reach the total, and History probably gets an entry marked partial. `resultMessage` then sees `items < 1` and says nothing was found, even though bytes were freed and recorded.

The root cause is that the count and History use different rules to decide what counts. I don't want to tweak the `!failure && acted` condition by hand, because it would drift again. Instead I'll use one predicate, `earnsRecord(outcome)`, which I mean to be the rule for whether History gets an entry. Whether `recordRemoval` already decides that way, or needs changing to use it, still needs a look. Any item that passes the predicate adds to `items`, and a partial one also adds to a new `partial` counter in `Tally`. `runRules` must add `partial` into its total alongside `items` and `bytes`, or the scheduled path loses it.

For the wording, I keep the existing "Auto-clean freed X (N items)." form. When `partial > 0` I add ", P of them only in part" inside the parentheses, so a reader sees the partial items without losing the total. The "1 items" phrasing stays as it is. Fixing plurals is a separate matter, and changing it here would break existing expectations.

The scheduler's decision to notify should follow the same count. I'll add a `report(tally)` that returns both the message and a `notifies` flag, true whenever `items >= 1`. `resultMessage` becomes a thin wrapper over it, so existing callers keep working. The scheduler code that decides whether to send probably tests the item count or the message today, and it needs checking so it uses this flag.

The edge case that matters most is a partial item whose removed part held no data. History still has its entry, so the run must report one item, one only in part, and 0 bytes, and it must still notify. Notifying therefore depends on the item count, never on bytes. An empty tally stays "found nothing to remove" with no notification.

The tests should cover these points:
- A table over `report` covering the empty tally, whole removals, mixed partial counts and the zero-byte partial. Each case checks the message, the `notifies` flag, and that `resultMessage` matches.
- A `perform` run over two items that each stop part-way, freeing 300 and 400. It checks `items` and `partial` are 2, bytes are 700, History has two partial entries whose bytes sum to the tally, and the report notifies.
- A scheduler test where the only Smart Clean item frees 6000 of 9000 and stops. It checks exactly one notification is sent, and that its text uses the bytes from the History entry, so the notification and History agree.